The thermometer scale re-places its flags and repaints itself on every data batch, even when the flag settings are the same as last time. That is wasted work several times a second. The flags should move and the column repaint only when a flag's on state or threshold actually changes. The alert box's limit text should still refresh on every batch.

Today apply_threshold sets the flag widget's visibility, calls place_flag, updates the alert box's limit and calls update() on every call. Each batch repeats the same on/threshold settings, so the flag is repositioned and the column repainted for nothing. I'll give each flag a remembered pair of (on, threshold) last drawn, stored as an optional in a `drawn` member, and return early when the new pair matches it. The box->show_limit call has to move above that early return, because show_limit only writes when the user isn't typing, and it should keep tracking the chip's value every time.

make_flag deletes and recreates the widget, so it must reset `drawn`. Otherwise a rebuilt flag with unchanged settings would never be placed or shown. The first call after construction also has to draw, which an empty optional gives for free. The member has to be declared in the flag struct in the header. A test should check that repeated identical thresholds don't reposition the flag, and that a changed threshold, or a rebuild, does.